The CAN data-base editor tests and the data-base tree tests each carry their own copy of the same setup. Each copy builds a scratch database from the seed file, loads the params, runs the fixture statements, builds the main window with a fake monitor list, and provides small query helpers. The copies have already begun to drift apart. The editor tests also check many captions and default texts that say nothing about behaviour, and they repeat some identifier-adding cases. I want one shared setup, with the per-test boilerplate and the redundant checks trimmed. No test that checks behaviour should be lost.

Right now tst_CanDbEditors owns a QTemporaryDir, a Database, a ParamStore, FakePrompts, FakeMonitorRows, an AppContext and a frmMain. Its freshDatabase(bool) copies TESSEL_SEED_DB into the temp folder, sets owner read/write, opens the file, turns off synchronous, loads params and optionally runs the fixture. open(id) sets id_CAN, builds the window, attaches the monitor and a row reader, then loads the tree. tst_DbTree carries nearly the same code. Its open differs in one way: it never installs the monitor-row reader. It also defines rowCount where the editors test defines count and value. The copies already differ in small ways, which is why I want to pull them together.

I plan to move all of this into a harness, DbWindowHarness in support/dbwindow.h, and have both test classes inherit from it next to QObject. The harness will hold the members and the helpers: value, count, exec, open, freshDatabase and closeAll. I considered a QObject base class with its own init and cleanup slots. That fights QtTest's slot discovery and moc, so a plain mix-in that the tests call from their own init is simpler. The two open variants differ only in the reader, so I'll add a readsMonitorRows flag that the editors test sets to true in init. The tree test stays without a reader, keeping the behaviour it has now.

freshDatabase will take the fixture statements directly instead of a bool. That way each test file passes its own list, and createFromAnEmptyFile passes an empty one. For that to work, fixture becomes an std::initializer_list<const char *> instead of a raw array. The old createFromAnEmptyFile reset the window by hand before rebuilding the database. I expect the harness to manage that order itself, so I have to make sure freshDatabase drops any open window before it replaces the database it points into. cleanup becomes closeAll(), which must keep the current order: window first, then the database. The tree test's enableOf can then go through value() and map an invalid QVariant to -1, keeping its present return for a missing row.

tst_MainLayout makes the same seed copy but does its own Params handling, so a full window harness does not suit it. I'll give it only the seed-database part, SeedDatabase from support/linkharness.h. It holds raw pointers to the seed's dir and db and resets the seed in cleanup after params. I'll also drop a few of its redundant splitter rows and twips checks.

In the editors test I'll drop the assertions on window titles and button captions, such as "Addition CAN Data Base ID", "Ok"/"Add", "Apply", "CAN - Property" and "Unsorted IDs". I'll also drop the frmDevice block and, with it, the frmdevice.h include. The shared dialog code will set the edit buttons' captions through an editButtons helper in dialogparts, so those strings mostly restate layout. The repeated addID cases also go: the second add of an existing identifier, the silent extended-identifier add, and the lost-frames refusal. I have to be honest that those three covered real branches, the present-ID prompt, the 0x3FFFFFFF storage and the "Lost IDs" message. Before deleting them I need to check that other tests cover each one, probably in the tree tests. Any branch without coverage elsewhere should keep its case here.

What the suite should still pin down is behaviour: the Apply/Delete visibility and enabling per IdEditor mode, txtIDExt contents and editability, the combo defaults in frmCAN_DB_New including the empty first item, and apply enabling after an edit in frmCAN_DB. Both suites should pass unchanged against the harness. That confirms the open with a reader and the open without one behave as before.